The window's caption buttons draw their normal-state glyphs straight from the skin images, so the glyphs always keep the colour they were drawn in. On a style whose caption strip is dark, or one whose strip is light, the glyphs can be hard or impossible to see against the strip. The normal glyphs should take the caption text colour of the active style scheme, so they stay readable on any strip. The hover pictures are meant to stand out on their own and should look as they do today.

Today the caption buttons get their icons in four places. InitControls sets the first pictures with LoadSkin(name + ".png") at 24×20 and the window's m_dpr. The Enter branch of eventFilter swaps in the "_hover.png" picture. Both the Leave branch and the reset that runs when the pointer moves elsewhere on the caption restore the plain ".png". Each of these calls builds a QIcon straight from the loaded pixmap. So the plain glyph's colour is whatever the PNG holds, whatever the scheme in m_scheme says the caption should look like. That is why the glyphs vanish on some strips.

I'll put the loading in one const helper, CaptionPicture(name, hover), and have all the call sites use it. Then the tint rule lives in one place and the three restore paths can't drift apart. For the plain picture I paint over the pixmap with QPainter in CompositionMode_SourceIn, filling with StyleScheme(m_scheme)->captionText. SourceIn keeps the glyph's alpha and replaces its colour, so antialiased edges stay soft and transparent pixels stay transparent. I could ship a set of skin PNGs per scheme instead, but that multiplies assets and still wouldn't follow a scheme whose colours are defined in code. Tinting one monochrome mask is simpler. Hover pictures are left untinted because they carry their own look.

One detail needs care. The pixmap from LoadSkin carries a device pixel ratio, and the painter works in logical coordinates. So the fill rect has to be pm.size() divided by pm.devicePixelRatio(). Using the raw pixel size would work but overshoots, and the logical size states the intent. The file needs the QPainter header and the header that declares StyleScheme, and the class declaration needs the new private method. This tinting only happens when an icon is built. If the scheme can change while the window is open, the caption icons probably have to be rebuilt at that point too. I still need to check where m_scheme is assigned. The tint also assumes the plain PNGs work as single-colour masks. Any glyph that relies on several colours would be flattened, so the skin images are worth a look.

A test should check that a plain caption icon's opaque pixels equal the scheme's captionText colour and that its alpha channel matches the source PNG. It should also check that the hover icon is pixel-identical to the skin file, and that the result holds at a device pixel ratio above 1, with the whole glyph tinted and not just its top-left quarter.